The source-summing kernels exist in three near-identical copies: summing 8-bit samples into 32-bit totals, summing 16-bit samples into 32-bit totals, and summing 8-bit samples into 16-bit partial totals. Each copy has its own eight-way switch on the source count. Any fix or tuning has to be made three times, and the copies have already drifted in small ways, such as the type of the running sum and where the partial sum starts. I want one shared implementation behind the existing kernel entry points, with results identical to today's in every case, including 16-bit wrap-around.

Today the file has three templates: `AddSources8<N>`, `AddSources16<N>`, and `AddPartial8<N>`. Each one copies N source pointers into a local array, loops over k, sums sample k across the sources, and adds the result to `dst[k]`. They differ in three ways. The first is how a sample is read: a plain byte for 8-bit data, or `Sample16` for 16-bit data. The second is the width the sum is cut to before it is added: `uint16_t` for the 8-bit accumulate and none for the 16-bit accumulate. The third is the destination type: `uint32_t` for both accumulates and `uint16_t` for the partial. On top of these, `Accumulate8Kernel`, `Accumulate16Kernel` and `Partial8Kernel` each repeat the same switch from 1 to 7 with a default of 8. The two accumulate kernels also sit far away, after `AverageRgbKernel`.

Those three differences are the only real variation, so I plan to make them template parameters. A single `AddSourcesOf<N, Dst, Wide, Sample>` will take a sample reader as a function-pointer template argument. To match `Sample16`'s signature, I need a trivial `Sample8` reader. The body sums in `uint32_t` and stores `Dst(dst[k] + Wide(sum))`. One `AddSources<Dst, Wide, Sample>` holds the only count switch. Each public kernel becomes a one-line forward to it. I am keeping the kernel names and signatures, so callers should not need to change, though I still want to check the call sites.

I am choosing a compile-time function-pointer parameter over a runtime flag or a virtual sample reader. It keeps N and the reader both fixed at compile time, so the compiler can still fully unroll the inner loop and inline the load. That matters most for the 8-bit case. There, cutting the sum to 16 bits is what lets the loop run on 16-bit lanes, and the comment should say so. A 16-bit sum is exact for up to 257 8-bit samples, since 257 × 255 = 65535, which is well above the 8 sources the switch allows.

I need to check that the results stay the same in every case. For the 8-bit accumulate, the old code summed into `unsigned` and added `uint16_t(sum)`. The new code does the same with a `uint32_t` sum, so it is identical. For the 16-bit accumulate, adding `uint32_t(sum)` into a `uint32_t` is the same as the old `+=`. The partial case is the subtle one. The old code started the sum at `dst[k]`, added the samples, and cut the total to 16 bits. The new code sums the samples, cuts that to 16 bits, adds `dst[k]`, and cuts again. Both are addition modulo 2^16, so the results match even when the partial overflows. The partial will probably be flushed before it overflows, but the results do not depend on that.

I also need to keep the dispatch the same. Any count outside 1 to 7 falls to the default and processes 8 sources, as it does now. That includes counts above 8 and counts of zero or below. I am not changing that; I am only noting that callers presumably already limit the count to at most 8.

For tests, I would compare each kernel against a plain scalar reference for every count from 1 to 8. I would use lengths that are not multiples of any likely vector width, and inputs of all 255 or all 0xFFFF to test the upper bounds. For the partial kernel, I would start with destination values near 65535 so that 16-bit wrap-around is exercised and must match exactly. For the 16-bit path, the test should also confirm that the byte order `Sample16` reads is unchanged.